The help texts and the command-line parser each keep their own hand-written list of subcommands and options, so the two can drift apart. A help page can miss an option the parser accepts, or describe one it no longer takes. Help and parsing should come from one description, so they always agree.

Today the header declares the Subcommand enum and SubcommandName. The parser source holds its own kSubcommands and kOptions arrays: 32 entries with name, Option and takes_value. Meanwhile kMainHelp repeats every subcommand and option except --names as literal prose. Nothing ties the two together, so adding an option means editing both places by hand. I plan to move the subcommand enum and a single option table, with each option's help wording, into one shared header, probably cli/options.h. The command-line header then includes it instead of declaring Subcommand and SubcommandName itself. Both the parser and the help are built from that table.

Because help is now assembled rather than literal, HelpTexts has to return owned std::vector<std::string> instead of a span of string_views. AcceptedAndClosest loses its fixed-size array template and takes a span, so it works with the shared table's word lists. One edge case: --names is meant for completion and stays out of the help. A test should check that every option the parser accepts appears in the help, except names. It should also check that the help texts keep their expected form.